The LibreOffice process behind the office formats is a hidden process-wide singleton. Every document load, conversion and close reaches for that one instance, and it lives until the program exits. Callers such as the bench program and the office test suite cannot decide which office they use or when it ends. Tests cannot tear it down with the suite. Registration cannot be tied to a particular office either. What is wanted is an office that its owner creates, passes to registration and conversions, and shuts down when the owner is done with it. Explicit ownership makes lifetimes predictable and keeps suites independent.

Today the test suite, the bench and the office backend all go through `Office::Instance()`. The suite's `SetUpTestSuite` checks `Office::Instance().Installed()` and converts the source document with `ConvertDocument` without naming any office. `SetUp` registers the backend with a bare `Register(engine.registry)`. The tests that reconfigure the program path, shorten the call limit, count `Starts()` or kill the office all reach the same global object. `ChangingView` carries a `killOffice` flag and calls `Office::Instance().Kill()` itself. That global lives until the process ends, so the suite cannot end the office it started. Nothing in the test ties the office's life to the suite.

The header is moving to an ordinary class. It has a constructor taking settings, a destructor that shuts the office down, and no copying. Registration now takes an `OfficeConnection` and passes its `Get()` result into the router, and `ConvertDocument` takes the `Office&` as its first argument. The loader stores the office on each `LoadedDocument` so it can close the model through that same office. This file therefore has to own a connection for the whole suite and hand it to everything.

I create the connection as a static pointer at the top of `SetUpTestSuite`, before the installed check. The reason is that `SetUp` registers against `*connection_` whenever `folder_` is set, and `folder_` is only set after the check passes. Creating the connection first also means `TearDownTestSuite` can delete it unconditionally, after the temp folder. A small static helper, `TheOffice()`, returns `*connection_->Get()` so the call sites stay short. Every former `Office::Instance()` use outside `ChangingView` becomes `TheOffice()`: `Installed`, `Configure` and `Starts`, and the conversions in `Text` and in the individual tests now take `TheOffice()` as well. The hooked engine in the save-hook test registers with `*connection_` and the hook.

I could have kept a boolean in `ChangingView` and reached the suite's office through a static. That would couple a helper class to the fixture. Instead the view holds an `Office*` that it kills when set, and the test assigns `&TheOffice()`. The view then works with any office, and a null pointer means no kill, which keeps the old default of not killing.

There are edge cases. Kill and restart must still count starts on the same object, so the `starts + 1` and `starts + 2` expectations only hold if `Get()` returns the same `Office` every time. The configure and restore sequence around the missing program and the 1 ms call limit now mutates the suite's office rather than a global. That is fine because the suite restores the settings itself. Tests skipped for a missing install still leave a connection to delete in teardown.

Outside this file, the bench creates a local connection and office, registers with it, and converts through it. The router stores the office and the save rules, and the loader uses the stored office to close documents. Any other caller of `Instance()` probably needs the same treatment, and I should look for them. The existing tests already pin down the behaviour that matters: conversions, the killed-office recovery with exact start counts, the missing-program refusal, and the absence of leftover lock files. All of them now run against an office the suite owns and ends.